Models that carry a diffuse texture (glTF with an image beside the file or embedded in it, or OBJ whose MTL names a map_Kd) load and draw as if untextured. They should show their texture on screen. Software mode, which cannot sample a texture, should colour each corner with the texel it maps, and coordinates outside 0 to 1 should repeat the image. If an image cannot be used because it is missing, damaged or far too large, the model should still load in its plain colour, and the log should say which file failed and why. NaN texture coordinates must not leak into the model.

The importer already decodes most of what a textured model needs. gMeshImport::Decode collects each image as a gImportImage, holding a hint, a path made absolute against m_folder when relative, or raw width, height and bytes. gMeshImport::ForEach hands every triangle to a sink, together with a gTriangleTexture that carries per-corner uv and an image index when the triangle is textured. What is missing is the use of that information. As far as I can tell, gMesh::Load gives textured triangles their material or default colour and ignores the image. I need to confirm that in the loader, but either way nothing tests a texel reaching a vertex.

I plan to read each image lazily, the first time a triangle names it, and keep it in a small per-image record. A file goes through the engine's normal data-file lookup. Embedded bytes have no extension, so I identify the format from the leading bytes: the PNG signature, the JPEG marker, "DDS ", or "BM". Raw pixels are copied straight into an nqImage. When a device exists the image also becomes a texture. For the corner colours I keep a copy capped at kCornerSide, which is enough to sample. A path written with backslashes on another system needs normalising to forward slashes before it is resolved. I also want a flag on the texture, plainColour, that is true only when neither the primitive nor the material supplies a colour, so the texture is not tinted by the default colour.

The alternative is to resolve images eagerly inside Decode. That would make gMeshImport depend on the image library and the device, and a model whose images are never used would pay for reading them. Keeping the reading in the mesh side, behind the sink, leaves the importer free of both.

There are several edge cases. A missing file should log "File not Found:" followed by the path. An unreadable or oversized image should log the path with "can't read image!". In both cases the triangles keep their plain colour and no textured runs are produced, so m_runs stays empty. A PNG header that declares 100000 by 100000 pixels must fail cleanly instead of trying to allocate that much. UVs outside 0 to 1 wrap, so {4,-2}…{4,-3} samples the same texels as the plain layout. glTF's v runs down the image and the OBJ path flips its vt to match, so the corner test fixes orientation: red top left, green top right, blue bottom left, yellow bottom right. NaN and infinite coordinates must reach the sink as 0.

For the unit test I would rather not add a fixture per variant. I will rebuild checker.gltf's base64 buffer in code from positions, normals, the chosen uv and padded indices, and swap its image uri. That covers shifted coordinates, a damaged image (a PNG truncated to half) and an enormous one (a PNG with its size fields rewritten) from a single fixture. The cases are an image beside the model, an embedded image, OBJ with map_Kd, repeating coordinates, and the three failures. The log hook captures messages, and a clean load must log nothing. A separate test feeds NaN and inf UVs through ForEach, checks that every value is finite and that at least five are zero, then confirms that gMesh::Load still succeeds.

Shared helpers such as ReadFile, Write and TempName move into a common test utility header. The on-screen viewer tests check the texture in hardware mode, including that it appears the right way round, and the corner colours in software mode.